The Kadrelle Qt widget and its Qt backend test use Qt's lowercase keywords `emit`, `signals` and `slots`. Those are macros. When a project builds with QT_NO_KEYWORDS, they are not defined, and the widget fails to compile. The same happens in code that also pulls in a library that claims those names, such as Boost.Signals or some Python headers. We want the widget and its test to build cleanly in such projects with no change to signal behaviour. Every signal should still fire in the same cases with the same arguments, and slots like Refresh should behave as before.

Right now KadrelleWidget relays every event from the underlying Kadrelle control through lambdas that call `emit`. That covers Change, Click, DblClick, the key and mouse events, and UpdateError. PropertyChanged uses `emit propertyChanged(...)`, and apply() uses `emit failed(...)` in both catch branches, one for kadrelle::Error and one for std::exception. The header declares the signals under `signals:` and Refresh under `public slots:`. The test class marks its test functions with `private slots:`.

All of these lowercase words are macros that Qt defines only when keywords are enabled. Under QT_NO_KEYWORDS, `emit` is not defined, so the calls do not compile. `signals:` and `slots:` fail in the same way, and moc may not find the test functions. Some third-party headers also use `signals` or `slots` as identifiers, which clashes with the macros. The fix is to use the spelled-out forms, Q_EMIT, Q_SIGNALS and Q_SLOTS, which Qt always defines. They expand the same way, so runtime behaviour does not change.

I could add `#undef` juggling or scope the keywords around the includes that clash, but that is fragile and spreads into every file that uses them. Defining QT_NO_KEYWORDS and switching to the macro forms is the usual Qt answer. It costs only a spelling change, and the build then enforces the rule. Whether the build files should turn on QT_NO_KEYWORDS for these targets still needs a look. Without it, nothing stops a lowercase `emit` from coming back.

For edge cases, the UpdateError relay has to keep its shape. It converts text to a QString, emits by reference so a connected slot can rewrite the description, and then copies it back into the std::string. Only the keyword changes there. The two catch branches in apply() must keep their different error numbers, e.number() for kadrelle::Error and kInvalidCall for std::exception. While I'm in the mouse relays, I'll rewrap the MouseUp connection so it matches the MouseDown and MouseMove layout. Beyond this file, the header's `signals:` and `public slots:` and the test's `private slots:` need the same treatment. I should also grep the rest of the project for any remaining lowercase `emit`, `signals`, `slots` and `foreach` before enabling the define.

For tests, the key check is that the widget and QtBackendTest compile with QT_NO_KEYWORDS defined. The existing behaviour tests, like typeCommitAndStep, should still run under QTest, which shows that moc still sees the test functions as slots. A signal-spy test on failed, propertyChanged and the relayed control events would confirm that the same signals still fire with the same arguments. A check that a slot connected to UpdateError can still change the description text would cover the reference write-back.